The erase planner takes the bootloader command as the old loose command enum (TBootCmd) and compares it against enum constants such as bcErase. The rest of the run code is moving to a single typed opcode for bootloader commands. It is wanted throughout erase planning and running, so that the planner, the command run and its callers speak one type. Passing an erase choice should not need casts or value checks, and a command other than an erase should not slip in unnoticed.

Right now listsOf, planImageErase, planPagesErase and planFullErase all take a TBootCmd. Two of them, listsOf and planFullErase, decide between the standard 0x43 erase and the extended 0x44 erase by comparing it with bcErase. In listsOf that comparison picks the highest page allowed, largest43Page or largest44Page. In planFullErase it picks between the globalErase43 and massErase44 frames. On the calling side, CommandRun::eraseCommandOffered returns an optional TBootCmd, checked against two enum values. runErase then casts the code to unsigned char to send it. That cast and the loose enum are the friction: the command is just a number wherever it travels.

I'll switch every planner signature, both here and in its header, to Opcode, and compare with Opcode::Erase. The decision logic stays exactly as it is. Anything that isn't Opcode::Erase is still treated as the extended form, just as "not bcErase" was before. I'm keeping the boolean split instead of adding a separate enum for erase kinds, because the opcode already carries the distinction. A second type would only have to be kept in step with the first.

The command run has to follow. eraseCommandOffered returns std::optional<Opcode>. The check for which erase was offered probably collapses to testing whether FLastEraseCmd is set, which suggests it is now an optional filled only for an erase opcode. That needs a look where it is assigned. cmdEraseFixed and runErase take Opcode, and sendCmd presumably gains an Opcode overload. The same work moves the settings into the run's setup object (FSetup.erasePages, FSetup.timing).

Tests should pin down two things. Page-limit refusals must still differ between Erase and ExtendedErase. Full erase must pick the global frame for 0x43 and the mass frame for 0x44.